When the program's standard output is a pipe that whoever opened it left non-blocking, and the reader on the other end starts reading late, a large output fills the pipe. The program should then wait for the reader and deliver everything, but nothing checks that it does, and a write that meets a full pipe could be taken as a failure. For example, generating 2000 characters into such a pipe should still exit successfully with all 2000 lines delivered. Output piped into tools that set the descriptor this way must not be cut short or end in an error.

I want a command-line test that runs the real binary with standard output on a pipe whose write end is non-blocking, and that only starts reading once the pipe is full. QProcess does not fit. It owns its pipes, reads them eagerly, and does not let me set O_NONBLOCK on the child's end. So I make the pipe myself with pipe2 and O_CLOEXEC, set O_NONBLOCK on the write end, and spawn TOLEM_BINARY with posix_spawn, using a dup2 file action to put that end on STDOUT_FILENO. The flag belongs to the open file description, so the child inherits it through dup2. The parent closes its copy of the write end so the read end sees end-of-file when the child exits.

The arguments generate 2000 Elf Válečník characters at level 1 with seed 1. The pipe's capacity comes from F_GETPIPE_SZ. Before reading anything, I poll FIONREAD every 10 ms until the buffered bytes reach that capacity. That way the program has really met a full pipe, rather than the test merely hoping it raced. A QDeadlineTimer of 30 seconds keeps a hang from going on forever.

If the child finishes before the pipe fills, waitpid with WNOHANG reaps it. Its status then has to be kept without a second variable, so I store it as a negative value in child and decode it after reading. That form is a little unusual, and the comment should say that this case fails further on. The read loop retries on EINTR, treats any other error as a failure, and stops at end-of-file.

The assertions fix the outcome. The child exits normally with status 0, the output holds exactly 2000 newlines, and the output is larger than the pipe's capacity. The last check guards against the test passing without ever filling the pipe. New includes are needed for QDeadlineTimer, fcntl, spawn, ioctl and wait. pipe2 and F_GETPIPE_SZ are Linux-specific, which is probably acceptable because the storage code already relies on linux/fs.h.

On the program side, the write path has to treat EAGAIN on a full pipe as a reason to wait until the descriptor is writable, not as an error. The storage code is dropping its own poll.h use and including a write_all.h, so the waiting loop probably moves into one shared helper that the standard-output path also uses. I still need to look at that helper to confirm it covers this case.